The rename journal writes each line with its keys in alphabetical order, so "new" and "old" come first and "run" and "time" last. Anyone reading or grepping the file has to hunt for which run a line belongs to and when it happened. Each line should start with the run and then the time, followed by the rest. Separately, when a file renamed in an earlier run keeps its new name through a later run in the same dialog, undoing the later run should also take that file back. It should then no longer be offered under the earlier run, so a single Undo restores everything.

Today `Append` and the undo mark in `Undo` both build a `QJsonObject` and serialise it with `QJsonDocument::toJson(Compact)`. `QJsonObject` keeps its keys sorted, so the order in which I insert them has no effect. A step line always comes out as new, old, run, time, and an undo mark adds "undone" after time. The insertion order in the current code shows the intended reading order, but the library throws it away. That is the cause, and switching containers inside Qt's JSON API will not fix it.

I am not going to write a hand-rolled JSON escaper. Instead I'll build the line myself from an ordered list of key and value pairs. For each value, I wrap it in a one-element `QJsonArray`, serialise that compactly, and strip the surrounding brackets. That leaves the library doing all quoting and escaping of paths with quotes, backslashes or non-ASCII characters, while I control only the key order and the commas. The keys are literals I choose, so they need no escaping. `AppendLine` then takes finished bytes rather than an object, and it still adds the newline and repairs a line that a crash cut short.

The order is fixed as run and time first, then old and new, then whatever flags the line carries. The undo mark keeps the same fields as today, and "undone" stays at the end. Readers parse each line as JSON, so the order change should not affect `PendingSteps` or `Steps`. I still want to confirm that nothing matches on the raw bytes.

The second need is carrying a step into a new run. The dialog can rename a file in one run, and the next run can leave it alone. The user expects one Undo of the latest run to restore the whole batch. I'll add `Carry(step, runId)`. It writes an undone mark for the step under its original run, with an extra "carried" field naming the new run. It then writes a plain step line for the same old and new paths under `runId`. Both lines share one timestamp taken once. Reusing the undone mark means the earlier run stops offering the step through whatever already handles undone marks, and I don't need a new line kind. I expect the reader to ignore the unknown "carried" key, but `PendingSteps` still needs a look to be sure. Like `Append`, `Carry` lets `std::runtime_error` from `AppendLine` escape. The header comment should say that it throws as Append does.

The header gains the `Carry` declaration with a comment on what it is for. The dialog side that decides which steps to carry belongs elsewhere and needs its own look.

The tests should pin the byte layout. The first line of the existing journal test must begin with `{"run":"<id>","time":`, and the JSON checks that follow must still hold. A separate check should cover round-trip escaping of a path containing a quote and a backslash through the new serialisation. For `Carry`, I'd test the following. After carrying a step, `Steps` for the earlier run no longer lists it. `Steps` for the new run lists it with the same paths. Undoing the new run renames the file back to its original name.